Names a client registers through the registry daemon, meaning interfaces and the other names a change carries, are checked only for length today. A name can therefore hold control characters: bytes below 0x20, or 0x7f. When an operator lists the registry in a terminal, the terminal acts on those bytes, which can garble or disguise the output. By default the daemon should refuse such names and say which byte is at fault. Deployments that really need them should be able to allow them with a daemon option, --allow-control-characters.

In refusalOf, the gate loops over change.otherNames() and then over the interfaces. For each name it checks only name.size() against nameLength and returns tooLong when the name is longer. Nothing inspects the bytes, so any byte sequence within the length passes. The gate also receives only a bare nameLength in its constructor. A second setting needs a way in, and the natural home is RegistryQuotas, which already carries nameLength. I will add a controlCharactersInNames flag there, defaulting to false, and have the constructor take the whole quotas struct. That is cleaner than adding another loose parameter. RegistryHost and the test's PipelineUnderTest then pass access.quotas or quotas straight through.

I want one check that both loops share. It returns why a name cannot be used, or an empty string when the name is fine. The length check comes first, so an over-long name still gets the existing tooLong message. When control characters are allowed it stops there. Otherwise it scans each byte as unsigned char, so bytes at 0x80 and above (UTF-8, for instance) are not treated as negative and refused by mistake. It rejects anything below 0x20 and 0x7f, and names the offending byte in hex through snprintf into a small buffer, which needs cstdio. The daemon's option table gets --allow-control-characters, which sets the flag, plus a usage line explaining the default.

Tests should check several things. A name with a tab or newline is refused, with a message that contains the hex byte. 0x7f is refused too, while 0x20 and high UTF-8 bytes pass. This holds for interfaces as well as other names. With the flag set the same names are accepted, and an over-long name still reports too-long first.